When the program speaks English, the Documentation command still opens the Russian manual, because only one manual file is ever looked for. An English-speaking user should get an English manual when one has been installed, and the Russian manual should still open when no English one exists.

Today `documentationFile(workingDir, programDir)` looks only for documentation.htm. It tries the working directory first, then the folder beside the program, then bin/../share/doc/kalmor, and returns the first one it finds as a cleaned absolute path. The program can now switch between Russian and English (UiLanguage), so the lookup needs to know the language. I'll pull the candidate walk into a helper that takes the file name. For English, it first searches all the places for documentation.en.htm. Only if that finds nothing does it search for documentation.htm. Russian keeps its present path, so an English manual is never chosen for a Russian interface.

The order matters. An English manual installed under share/doc should win over a Russian one in the working directory, since the language counts for more than the place. Every caller has to pass the active language now. The test should check three things. With no English file, English gets the Russian manual. Once documentation.en.htm sits in the installed folder, English gets it, even though a Russian one is in the working directory. Russian still gets the Russian manual.